The Portuguese spoken-to-written number normalizer gets several phrases wrong. "MIL E DUZENTOS MILHÕES" does not come out as one number. "E" after a percent phrase does not start a new number. After an operator word such as "É" or "MAIS", the article "UM"/"UMA" before an ordinary noun is treated as the numeral 1 and the operator as a sign ("O SETE É UM NÚMERO PRIMO"). The output should read naturally while "DOIS É UM" still becomes "2 = 1".

Today `conjunction_between_numbers` looks back only at the nearest multiplier before the conjunction. It treats the conjunction as a gap between two numbers when the number after it takes a multiplier at least that large. So in "MIL E DUZENTOS MILHÕES" the later MILHÕES is at least MIL, and the phrase splits. I will track the last two multipliers before the conjunction. Through a helper, thousands followed by a larger multiplier count as thousands of it, so "MIL MILHÕES E DOIS MIL MILHÕES" still splits while "TRÊS MIL E QUATROCENTOS MILHÕES" stays whole.

For the article, I am adding a shared `article_after_operator` check that reads a configurable article list. Portuguese gets `with_articles({"UM", "UMA"})` because its single `with_article` is null. The check fires only when the next word is a plain word or the "number" word. So "DOIS É UM", with nothing after UM, still gives "2 = 1". Spanish and Italian need matching tests.

The Portuguese tests should cover the MILHÕES cases, "CRESCEU CINCO POR CENTO E TRÊS POR CENTO", "CENTO E TRÊS" staying 103, "UMA CASA" after MAIS, and "2020 É UM ANO BISSEXTO".